The command-line tool has no way to work with site password rules written in the passwordrules language. A user cannot check how a rule will be read, and cannot look up the rule that is known for a site's identifier. A "rules" command group is wanted, with "rules show RULE" and "rules site IDENTIFIER", next to the existing "profiles" group. Without it, people must guess the rule they pass to --rule.

Today main special-cases a single two-word group. When the first word is "profiles", it takes the next argument as a subcommand. It checks that argument against list, add and remove by hand, and it has a fixed message, "profiles needs list, add or remove". Adding a "rules" group in the same style would mean a second copy of that branch. So I am replacing it with a QHash that maps each group to its allowed subcommands. The membership test and the error message then come from that table. The message joins all subcommands but the last with ", " and puts "or" before the last. For profiles that gives the same text as now. For rules it gives "rules needs show or site". A missing subcommand becomes an empty string, which fails the check in the same way as an unknown one. --help and -h still print the overall help.

commands() registers two RulesCommand instances, show(true) and site(false). Their names must come out as "rules show" and "rules site" so that findCommand matches the joined name. RulesCommand relies on Command's new operandName() support: it requires exactly one positional argument, and help shows it as "[--] NAME". Tests should cover four things: the exact error text for each group, a bare "rules", an unknown subcommand, and that "profiles" still dispatches as before.